The event log viewer's list falls behind on very large searches because a tree view keeps an entry of its own for every row, so memory and time grow with the log. It should show huge result sets without that per-row cost. The tests that count the viewer's rows must keep working once the list is a different kind of view.

Today CEventLogDlg fills a QTreeWidget, and the tests count results with topLevelItemCount(). I am switching the viewer to a QTableView backed by a model that holds the lines. That drops the widget's per-row item, and the search may also run ahead of the list by a bounded number of lines. As a result List() stops being a QTreeWidget, and every test that asks it for topLevelItemCount() no longer compiles.

This test, ClippedText's event-log-and-print-options case, clicks search, waits for SearchesFinished, and then checks that the list holds three rows before it looks for clipped text. The least intrusive fix is to ask the view's model for rowCount(). That works for any item view, so the assertion does not depend on the concrete model type. The file also needs the QTableView header so it can call model() on the returned view. I am keeping QTreeWidget included, since this test probably still uses it elsewhere; that needs a check. The expected count of 3 stays the same, because only the storage changes and the data does not.